The demo movie that ships with the demo world plays in the game, but a general media reader cannot see it properly. Its headers leave the sound's length at zero and leave buffer sizes and the data rate empty. The end-to-end test also only checks that each click lands within 150 ms of its flash, which would let skipped frames or drifting pictures pass. The demo movie should open in an ordinary reader and report the right codecs, picture width, frame count, sample rate and sound length. In the game, every frame should be shown on time, with the picture never behind its sound.

The movie test starts a fresh run and captures screenshots. It reads each frame's number and the times of the three flashes, then finds the sound onsets. Each click only has to fall within 150 ms of its flash in either direction. Nothing checks that every movie frame appears, or that frames come 40 ms apart. Nothing checks the file itself against a reader other than our own demuxer. In the AVI writer, the MP3 stream header is built with a scale of 1, a rate of the bytes a second and a length of 0, so it describes the stream as byte-counted with no length. The main header writes 0 for max bytes per second and for the suggested buffer size, and so does each stream header.

The cause is the MP3 stream header. With a length of 0 and byte-based timing, a general reader has no count to take the sound's duration from. Our writer puts one MP3 frame in each chunk. That lets the header say what it really is: a scale of one frame's samples, a rate of the sample rate, a sample size of 0, and a length in frames. Each chunk is then timed as one frame, and the length gives the duration directly. That beats keeping byte-rate timing and filling in a byte length. A byte length only holds up for a constant bit rate, and it says nothing about where each chunk falls in time.

While I am in the headers, I will fill in the values a reader sizes its buffers by. The main header's max bytes per second becomes all chunk bytes over the movie's running time, rounded up and capped at 32 bits. Its suggested buffer size becomes the largest chunk of any stream. A stream header that leaves its own suggested buffer size at 0, at byte offset 36, gets that stream's largest chunk. I match chunks to streams by their two leading digits. The Layer III extra bytes also need care. They say "no padding" even when frames come in two sizes, which is exactly what padding produces. So the flag becomes the ISO padding value when the largest and smallest frames differ, and stays at "padding off" otherwise. A decoder test should check that field.

On the game side, the new test takes the first screenshot showing each frame number. Frame 0 has to be there, and the count of numbers has to equal the last number plus one, so no frame is skipped. Frame n must come between 40n − 50 and 40n + 10 ms after frame 0. The early side is wider because the sync step waits while the picture is ahead, so it can run up to one wait early. The click check becomes one-sided: each click's onset is at or after its flash and at most 60 ms later.

The second new test opens the demo file with libavformat, turning backslashes in the path into forward slashes first. It expects two streams: MPEG-4 video at the demo width and frame count, then MP3 sound at the demo rate. The sound's duration must be positive, and once converted through its time base it must be within 0.1 s of the demo's sound length. The test target then needs to link libavformat, and the build setup still needs a look for that.

A writer unit test should also cover the new header values. Two 40 ms frames and 12 bytes give 150 bytes a second. The suggested buffer sizes are the largest chunk overall and per stream.